The Master Libraries Folder dialog puts a new folder in force before anything is stored. If writing the folder's own settings file then fails, the editor and the application's settings already use a folder that was never fully recorded. The Default button never writes the folder's file at all. Closing the dialog mid-write may lose the write, and Enter in the folder box does nothing. The folder should change only once both the application's and the folder's settings files hold it. A failure should leave it unchanged and say so, and waits should not end on a fixed bound.

Today `keepFolder` calls `choose` first. That sets `m_links.master`, emits `folderChosen` and writes the application's file through `AppSettings(...).setMasterFolder`. Only after that does it disable Ok and Default and run a locked write of the folder's own settings file through `storeFolder` and `library::changeSharedFile`. When that write fails, `folderStored` shows "could not be written" and unloads the dialog, but the folder is already in force and the application's file already names it. So the two files can disagree. `useAppFolder` calls `choose` and never touches the folder's file. `Form_Unload` ignores the result of `m_writes->giveUp()`, and `folderStored` bails out when the dialog is no longer loaded.

The root problem is the order: the in-memory choice and the application's file are committed before the shared file. I will swap that order. A new `store(folder, thenClose)` holds the buttons and runs one locked job. That job builds a `SharedSettings` for the folder's index file and calls `platform::storeMasterFolder` with the application's ini. That routine goes through the same change-both path the Options dialog now uses: the application's file is changed under the shared file's lock, so a wait given up for either leaves both untouched. `choose` runs only when the resulting `SettingsStored` is ok.

I could instead keep the folder in force early and try to undo it on failure. That reverts state other windows have already seen, and it cannot roll back a file already written. Storing first and committing after is simpler and matches the failure message I want: "The master libraries folder is unchanged." That message names `stored.file` and the fault's reason, so the user learns which of the two files failed.

`choose` no longer writes the application's file itself, since the store already did. It still has to tell the settings writer, if there is one, by calling `collect(appIni(), {})`. A writer that earlier reported a failed write of that file then probably learns it has been written again. A `m_links.settingsWriter` null check guards that call.

Closing needs care. If `giveUp()` reports that the write cannot be abandoned, I cancel the unload and set `m_closeAsked`. `folderStored` then unloads once the write finishes, whatever the outcome, so the result is never lost. Ok passes `thenClose` true and closes only on success, so a failed Ok leaves the dialog open to try again. Default passes false and stays open unless a close was asked for. `holdButtons` moves the enabling of Ok and Default into one place, so they are held for the whole write and freed in `folderStored`. `LockedWrites` now takes `m_links.waitClock` instead of `lockWaitMs`, because waits no longer end at a bound. I also connect `returnPressed` on the folder box to `okButton`'s click, as Enter in a dialog's text box normally presses Ok. The Options dialog gets the same close handling in its own code.

Tests should pin down several things. Neither file names the folder, and the master folder is unchanged, until the store succeeds. A failure leaves both as they were and shows the "unchanged" message. Default now writes the folder's file too. A close asked for mid-write is deferred and then carried out. Enter in the box behaves like Ok. The wait test for the dialog should become data-driven with a stepped clock, covering a lock that comes late, a give-up and a close. It should check that nothing is committed before the lock comes.